The broad-phase differential test hashes each frame dump with its own inline FNV-1a loop. The recorded per-frame hashes should come from the same hashing that the vela-run tool uses. That way a frame hash from the test and one from the tool can be compared directly, and the algorithm cannot quietly drift apart between them.

In SeededScenesKeepTheirRecordedFrames, each frame dump from Simulate is folded through a hand-written 64-bit FNV-1a loop. The loop starts at offset 0xcbf29ce484222325, XORs each byte as unsigned char, then multiplies by 0x100000001b3. The result is printed as "%u %zu %016llx" next to the seed and frame index. The vela-run tool probably already hashes frames the same way, so this is a duplicate that could silently diverge. I'd rather call VelaRun::Fnv1a64 from tools/vela-run/FrameHashes.h than keep a copy that only looks the same.

Before relying on it, I still need to check that Fnv1a64 uses the same offset basis and prime, and also treats bytes as unsigned char. If any of that differs, every recorded line would shift. The test target also has to be able to include and link that header. Once the loop is gone, the <cstdint> include is no longer needed here. The existing recorded frames act as the pin: if they still match unchanged, the shared function is byte-for-byte equivalent.